File messages now come in two severities: errors and warnings. For example, x and z digits are read as 0 bits and produce a warning. The JSON report of a file reading lists each message with only its line and text, so a reader cannot tell a warning from an error. Warnings should be marked in that report.

FileJson builds one SnapshotObject per message, holding only "line" and "text", and puts it straight into the messages array. Before, that was enough, because every message was an error and any message meant the file did not load. Now FileMessage carries a severity. A file can load and still report a warning, for example about x and z digits. If the JSON does not say which messages are warnings, a loaded file with messages looks contradictory.

I'll build the object first and append a "warning": true member only when the severity is Warning. Then I move it into the array, which needs <utility>. Errors keep exactly the shape they have now, so existing snapshots and consumers of error messages stay unchanged. I prefer this to adding a severity string to every entry, which would disturb every current expectation. A test should pin down that an x-digit file loads and shows one warning-marked message, and that an error entry has no "warning" key.